When a sale goes wrong in the field, support has nothing to look at for the conversations between the terminal and the host. We can't tell which message went out, by which route, what the host answered, which NSU it carried, or how long the exchange took. Every exchange with the host, the logon included, should leave one line in the support log. The line should hold the message type and processing code, the route, the NSU, the response code, the elapsed milliseconds, and whether the transport succeeded or failed (with the failure code and its description).

Today every exchange funnels through chamaLink in the anonymous namespace. It frames the text with framing::buildFrame, hands it to ctx.hostLink->Process with the current route from ctx.ident.NomeOperadora, and writes the route that comes back into the ident. It then leaves either the answer frame or textoFalha(resultado) in ctx.bufferMensagem. ProcessaMsg and ProcessaLogon are its only callers here, and neither records anything about the exchange. That single choke point is the natural place to add logging. Logging inside each caller would duplicate the work and miss any future caller.

chamaLink only sees the text it frames, so it cannot tell a logon from a message and cannot name the message type. I'll give it a third parameter, the message type. ProcessaMsg passes ctx.mensagem.valor("000-000"), and ProcessaLogon passes an empty string. An empty type then means "logon" and is written as LOGIN. For the logon, the processing code, NSU and response are left blank, because the message fields belong to whatever sale is in context, not to the login.

I'll time the Process call with a QElapsedTimer started just before it, so the milliseconds cover only the link and not the framing. I'll also set ctx.trocaEmAndamento around the call, saving the old value and restoring it afterwards rather than forcing it to false. That way a nested or re-entrant exchange does not clear the flag for an outer one. Other code, probably the background settlement driven by the logon timer, can then avoid starting a second exchange while one is in flight. I still need to look at where that flag is declared and read. The log line goes after bufferMensagem has been updated, so the answer is already in place to read from.

Reading answer fields is the awkward part. ValidaResposta probably tells the user when the answer is malformed, and a log must not pop up boxes. So I'll add a public CampoDaResposta(ctx, tag) that reads silently. It uses textField on the buffer when config.bMsgIso is off, and otherwise isoField on answerWithoutFrame with the message's ISO description. I'll declare it in the header, since the settlement code will want the same quiet read. The NSU starts as the one the request carried (012-000). It is replaced by the answer's NSU only when that one is non-empty, because a refused or failed answer may not echo it. The response code (009-000) is read only when the transport succeeded. After a failure, the buffer holds the failure text rather than an answer, so the line says "transport" followed by the negative code and DescricaoResultadoLink instead of "ok".

Elsewhere, main needs to include support_log and log program start and end. The host gains a hold option so a test can kill the terminal mid-settlement. Those pieces live in other files.

Tests should pin down several things. A successful message exchange logs the type, processing code, route, the answer's NSU and response, and "ok". When the answer has no NSU, the request's NSU is kept. A link failure logs the negative code with its description and an empty response. A logon logs LOGIN with the message fields empty. The exchange-in-progress flag is true during Process and back to its prior value afterwards.